The test tools hold two copies of the same process-launching code. One is in the helper that runs a program to completion and collects what it prints. The other is in the desktop tests' background-program starter, which keeps the process running and reads its output later. The copies are nearly identical (pipe, spawn with stdout redirected, close the write end), so any fix has to be made twice and they can drift apart. There should be one place that starts a test program with its output captured, and both uses should rely on it.

Today runProgram builds argv from argv0 plus the arguments and opens a close-on-exec pipe. It posix_spawns the program with stdout redirected to the pipe's write end, closes that end, and returns an empty ProgramRun if either step fails. Then it reads until EOF and waits on the pid. BackgroundProgram::start repeats the whole spawn sequence word for word, passing program.string() as argv0, and differs only in returning the pid and read end rather than draining them.

I plan to split runProgram at the point where the two copies diverge. The launching half becomes its own function that returns the pid and the read descriptor as a small struct, or std::nullopt on failure. runProgram calls it and keeps its read loop, close, and EINTR-safe waitpid as they are. BackgroundProgram::start calls it with program.string() as argv0 and gives the pid and descriptor to its constructor. That file then no longer needs fcntl.h, spawn.h or its own environ declaration, and includes the program_run header instead. I considered having runProgram build on the background helper, but the desktop code lives at a higher layer, so the dependency should point the other way.

The failure paths must stay the same. A pipe failure leaves nothing open. A spawn failure closes the read end before returning, and the write end is closed on both paths. A test should check that runProgram still captures stdout for a normal program and returns the default run for a path that cannot be spawned, and that a background program started through the shared function can still be read.